When a robot has rigid-link dynamics, the batch motion CSV still labels its last two columns as accelerations, with units chosen only by robot kind. The header should name each joint's effort column and unit to match the robot's dynamics, so exported data reads correctly.

Right now motion_header writes a fixed "acc1" and "acc2" into the header. It picks their units from effort_unit(robot.kind, j).csv, so the column names and units depend only on whether the robot is Cylindrical or Scara. Once a robot carries rigid-link dynamics, its limits and outputs are efforts such as torques or forces, not accelerations. The header then mislabels them. The other output paths, namely the torque plots, the console summary, the settings dialog and the info panel, are all moving to effort_unit taking the whole RobotSpec. So the CSV should ask the same single source rather than special-case dynamics here.

I'll pass the robot to effort_unit and print both a column name and a unit per joint. That needs EffortUnit to provide column and unit fields, which is probably a change in core/units.h that I still need to check. The "joint2 [m|rad]" choice from prismatic stays as it is. A test should pin the exact header text for both robot kinds, both with and without rigid dynamics. For the point-mass case the old names and units should probably be kept, so existing CSV readers don't break.